Today the document window can only view a net. It can scroll, zoom, use the hand and zoom-area tools, and run the simulation, but the net cannot be drawn or changed by hand. There is no way to place elements, draw arcs, or add labels and objects. Copy, paste, duplicate, delete, undo and redo are missing, as are the Arrange commands, in-place value and label editors, popups, and keyboard and double-click handling. Full editing is wanted in the document window, reachable from the main window's Edit and Arrange menus and from popups, with undo and redo.

Right now TDocForm owns the editing tool itself as an int tool_. Its mouse handlers only serve the view tools. They keep a rubber band (rubberBand_, pressPoint_, lastPoint_) for the hand and zoom-area tools, and the cursor numbers live as constants in the implementation. Two pieces of state are public fields that editing code is meant to set: draggingSelection, and the in-place editor flag behind SetInPlaceEditorOpen. The comment even says "the editing tools plug in here", but nothing does. The window also depends directly on TMainWindow. That ties the document window to the concrete main window, so editing code cannot talk to it through a narrow interface.

I want the gesture logic and the editing commands out of the widget, so the widget is left translating events and painting. The gestures go into an EditGestures object and the commands into a DocumentCommands object. Both work on the TDocument and reach back into the window through an EditorHost interface. They need a current element, selection-changed notices, redraw and overlay refresh, zooming, the hand scroll, popups, the status text, the property list, and a way to close the text editor or commit the resize frame. TDocForm implements EditorHost privately, so those callbacks do not become public API of the widget. The exceptions are SelectElement, which others call as well, and FormResize. Tool, DraggingSelection and InPlaceEditorOpen turn into queries that forward to the gestures or to the editor. That removes the public mutable fields, which would otherwise drift out of sync with the real state. The alternative was to grow the existing mouse handlers with more cursor-number branches. That would bury a great deal of editing logic in a Qt widget, where it cannot be exercised without the widget.

The window still owns the Qt parts. It has a TInPlaceEditor and a TResizeFrame as children of the client area, an overlay painter that replaces the rubber band, double-click and key handling, and the popup display. The reference to the main window becomes MainFrame. TSimuPanel takes the same type, and includes move to the workspace directory.

Undo and redo need care. Restoring a state reads the net anew, so every TGraphItem pointer held elsewhere goes stale. That includes the current element, the shape being resized, and windows such as the property list or the overview. I add a netReplaced signal so those windows can attach again, and NetReplaced clears the local pointers. The document side also has to learn which changes belong to an undo step. Per the companion change, SetModified counts a change inside a command as that command's step, and a save marks the history as saved.

Commands that change the net must not run while a maximum-speed simulation loop is spinning. WhenIdle defers the command until the loop ends, and it checks that the window still exists, probably through a QPointer, because the window can close during the loop. Destruction order matters too: the gestures and commands hold references into the document, so they have to be reset before it. Initialisieren1Click and InitAll1Click move out of the stray trailing public section and join the other commands. The main window maps its Cmd entries to these member functions.

Tests should pin down several things. Undo after adding a place restores the earlier net and emits netReplaced. Redo brings the place back. Saving then undoing leaves the document marked modified. Tool() reflects SetTool. A command issued during a running loop runs only afterwards, and not at all if the window was closed in the meantime.